Some patterns, such as repetitions nested inside look-aheads, make the pattern check write an engine pattern that doubles at every nesting level. It can run for a very long time or exhaust memory, and a cancelled evaluation still waits for it. The check should refuse such a pattern quickly with a clear error, and it should also stop when the evaluation is cancelled.

Today matchGroups and searchPart call checkPattern with only the widened pattern. Only the match that follows is told about the cancel flag, through limits.cancel. The checker parses, rewrites and prints. The printer writes a repetition's body again for the passes after its minimum, so with nesting the output can double at every level. Nothing bounds that growth, and nothing lets a cancel interrupt it. The fix belongs in the checker: its output length should be bounded relative to the input, and it should watch the cancel flag.

In this file, the work is to pass the existing cancel pointer into checkPattern from both callers. The check is already the first step inside the try block, so a cancelled check should probably end up with the same MatchCancelled handling as a cancelled match, but I still need to confirm that. The checker gets a default of nullptr for cancel, so other callers keep compiling. Tests should pin down three things: deep look-ahead nesting fails with the space error, shallow nesting still passes within the length bound, and a set cancel flag stops a check of a long alternation.